The per-port device table goes by two names. Tools, tests and the serial ports build a PortDeviceMap and call Override, but the console's starting-device code already returns PortDevices. Settle on one type and one way of setting a port's device everywhere, so readers see a single concept.

Today this peer test builds a PortDeviceMap, calls Override(settings_.port, *device) to point the selected port at the peer's device path, and hands the map to QtSerialPort. QtSerialPort, NetworkSerialPort and DevicePort all hold a PortDeviceMap and forward SetPortDevice to Override. SimulatedPort and the console fall back on the static PortDeviceMap::PlatformDefault. Meanwhile StartingDevices already returns PortDevices. I want one type, so I am keeping the PortDevices name and folding the map's job into it. Setting a device becomes assignment through an accessor, For(port) = device, rather than a second verb.

Every user has to move with it: the header include, the constructor parameters and members of the three port classes, MeterLink, the bench tools, both tests, and the PlatformDefault callers. One case needs care. MeterLink only assigns when a device option is given. If For hands back a slot for a port nobody touched, that slot must still resolve to the platform default and not to an empty path. That probably needs a check in the lookup. In this test, the port must still open the device path the peer printed.